The Windows display backend does its own arithmetic for placing a zoomed window and for centring a window on the screen. The SDL side already has portable window geometry that does the same job, so the maths exists twice and is tested twice. I want one shared, platform-neutral version that both backends use, with the Windows frame cases covered by the portable tests. The Windows tests should then check only the real window's behaviour.

Today the Windows code has two helpers of its own. zoomRectangle takes the rectangle that AdjustWindowRect produced, shifts it so it starts at 0, 0, centres it on the old window's centre, and clamps it to 0. centredPosition halves the difference between the screen size and the outer size with an arithmetic shift and clamps negatives to 0. planMenu also repeats its own 64-bit product check for each zoom factor. All of this duplicates what the portable window geometry header already does: zoomedWindowRect with FrameBorders, centredOrigin and zoomOffered. So I move that header out of the sdl directory and have the Windows window call it. centre() will use centredOrigin once per axis, and zoom() will turn the AdjustWindowRect result into frame borders for zoomedWindowRect.

The rounding has to match exactly. centredOrigin must round toward minus infinity, so -1 >> 1 gives -1, which is then raised to 0. The zoomed rectangle must truncate half of an odd outer height, for example 999 / 2 giving 499. The Windows-specific numeric cases move into the portable tests. They cover a 1296 × 999 outer size from an 8/31/8/8 frame centred on (960, 540), the same size placed near the corner starting at 0, 0, and centredOrigin for (1920, 657), (1080, 520) and (1920, 1921). After that, the Windows geometry test only checks that the real window opens centred with a 640 × 480 client. The declarations also go from the Windows header.